The fake host records calls in its own text form, with a "SimConnect_" prefix, float bit patterns and an "H" handle. That does not match the line format of the golden file tests/program/registration.txt. Recorded calls should read exactly like golden-file lines, so tests and golden output compare directly and stay readable.

Today each fake Call holds a name, an args string and atMs, and Text() renders them as "SimConnect_CameraSetRelative6DOF(H, 0x00000000f, …)". Floats print as hex bits so comparisons are exact, and HandleText gives "H" for the fake's own handle. The golden file writes the name without SimConnect_, leaves the own handle out, and separates arguments with blanks. I want Record to build that line directly and store it on Call. Floats will print with %.9g, because nine significant digits round-trip every float, so exactness is kept while values like 8 and -28.648735 stay readable.

The handle is the edge case. HandleText moves into the public header and returns an empty string for Handle(). Record skips empty arguments, so a foreign handle still shows as its address. Commands() then filters on "CameraSetRelative6DOF". The FineTimer tests move to CallLines and lines like "Sleep 1". The camera test should pin both lines, the plain one and the one for the other handle.